Every role check takes the employee number and the role ("puesto") as two bare integers, and the argument order is not consistent. Some checks are called as (puesto, usuario), others as (usuario, puesto), and the menu builder takes (usuario, puesto). Because both are ints, a swapped call compiles without complaint and quietly answers for the wrong person. A whole category of silent permission mistakes should become impossible. Every check, and the menu builder, should take the signed-in station as one value. Call sites should have to name which number is which.

Right now consolas::PermisosMenu is called as PermisosMenu(usuario, puesto). Most of the groups and products checks put the puesto first, as in PuedeRegistrarPresentados(puesto, usuario), PuedeCambiarGrupos(puesto, usuario), PuedeOperarArancel(puesto, usuario) and PuedeIngresarProductos(puesto, usuario). The grades checks go the other way: PuedeCapturarCalificaciones(usuario, puesto) and PuedeEditarAcademicoBelleza(usuario, puesto). Some checks take only the puesto, such as PuedeConfigurarInicios, PuedeGuardarSiguienteModulo, PuedeBorrarPresentados and PuedeIngresarInglesConEstatus. Both values are plain integers, so the compiler cannot catch a swap. The tests that compare each rule against the menu would not necessarily catch one either. The crossed arguments would often land on different rows of the role table, but a rule that only looks at the puesto ignores the usuario entirely.

I am replacing the pair with a single aggregate, Estacion, which has the fields usuario and puesto in that order. Every rule and PermisosMenu will take it. That lets callers write designated initializers such as {.usuario = 27, .puesto = 900}, so the names sit at the call site. I considered two lighter options. One is to reorder the parameters so they all agree. The other is to add distinct strong typedefs for each integer. Reordering fixes today's mismatch, but the next edit can reintroduce it without any warning. Strong typedefs would work, but they are noisier and still leave two positional arguments. A single struct also lets the rules that need only the puesto accept the whole station. Their signatures then stay uniform, and if a rule later needs the usuario, no caller has to change. Call sites that care only about the role pass {.puesto = 900}. Designated initializers must follow declaration order, so the usuario field has to come first, and I keep that order everywhere.

Every caller has to move to the new form: the windows that guard their saves, the consoles, and these tests. In most of the menu tests I build one Estacion named quien per loop iteration and pass it to each rule. I give PermisosMenu its own braced value, so the comparison stays a test of two independent paths. The literal cases carry over unchanged in meaning. Examples are PuedeCrearGruposSEP with usuario 400 and puesto 900 staying false, and PuedeIngresarProductos with usuario 500 and puesto 14 staying true. I will rewrite each one carefully, since the old calls did not share one order.

The tests should still pin down that each rule agrees with menu reachability across the same puesto and usuario grids as before. The removal and English-intake checks should remain true only for puesto 900, and the issue's named cases should keep their expected results. I need to confirm that no production caller is left using the two-integer overloads. The cleanest way is to remove those overloads rather than keep them as deprecated shims.